The input code reaches straight into the whole application record through `io.owner`. It reads the input watch, the backup limit and the serial speed from `GraphData`, and it calls the plot refresh through a global function pointer that the window builder sets. Input is therefore tied to the graph window's internals and hard to test or reuse. Input should own its own state and reach the application only through a narrow interface.

Today `togglePause` gets the watch through `io.owner->inputWatch`, guarded by a null check on the owner. `onEnlarge` and `onShrink` go through `io->owner` both to get `model` and to call `refreshPlotArea`. The owner pointer is a raw `GraphData*`, so IOData has to know everything about the application. `GraphData` also carries input-only state: `inputWatch`, `backupLimit` and `serialSpeed`. I want to move those three into IOData and replace `owner` with a `host` pointer to an InputHost interface. The interface exposes the plot model, the window, the plot area and a refresh. `GraphData` then embeds a `GraphInputHost` that points back at it. With that in place, `plotRefresher` in `buildPlotRow` can go. The host's `refreshPlot` checks that `drawingArea` is non-null before refreshing, so a refresh before the area exists or after it is destroyed does nothing.

The enlarge and shrink handlers in this file still need the full `GraphData`, because `refreshPlotArea` takes one. For them I add `graphOf`, which casts `io.host` back to `GraphInputHost`. That cast is only valid because every IOData in the program is built inside a `GraphData`. I could instead route these handlers through `host->plotModel()` and `refreshPlot()`, but I keep them direct for now. `togglePause` now reads `io.inputWatch`, and the null check on `watch` remains. Several places must follow: the configuration dialog's `LoweredInputWatch`, the backup-limit and speed rows, and the tests that check `graph.inputWatch`. The tests should pin that opening stdin sets `io.inputWatch` and that a fresh window has it null.